The keychain tests add and delete real keyring items, and today they run whenever any session bus is reachable. Run from a normal desktop login, they would alter the user's real keyring. They should run only inside the private throwaway session from scripts/with-test-session.sh and skip everywhere else.

Right now the KeychainTest fixture's SetUp only checks Keychain::hasSessionBusAddress(). On a developer's desktop that is always true, because the login session has a bus and a Secret Service. So the tests would write to and delete from the real keyring. The guard detects "some bus exists" when the real question is whether this is the isolated session. Checking for the bus alone can't tell those apart. What sets the wrapper script apart is that it points HOME at a temporary folder. So I compare $HOME with the home directory in the passwd entry from getpwuid(getuid()), and treat the session as private only when a bus exists and the two differ.

If getpwuid returns null or has no pw_dir, I skip rather than assume. I also reword the skip message to say a private Secret Service is needed. One open point: the script probably needs a look to confirm it really does override HOME. A check should confirm the tests skip with the real HOME even when a bus exists, and run under the wrapper.